The rank parsers, parseRank and parseSogouRank, each carry their own copy of the rule that strips a slot's rank removals from a page body. The two copies can drift apart, so a fix made in one could silently miss the other. Both should clean rank pages in one shared way, with no change in behaviour.

Right now parseRank and parseSogouRank each look up the slot and then build the cleaned body with the same ternary. If the slot's rankChars is empty, they call text::removeAll with rankRemovals. Otherwise they call text::removeChars with rankChars. After that, both scan rankPatterns over the result. The logic is the same in both places, so it belongs in one helper. I'll put it in a file-local anonymous namespace as a free function that takes the Slot and the body. I don't want a new member on SiteRules, because this is only a detail of how the file is built and shouldn't widen the class interface. That means SiteRules::Slot has to be reachable by name from outside the class, and that probably needs a look at the header.

The branch stays exactly as it is. The rankChars-empty case still takes precedence in the same way, and the helper takes the body by const reference, just as both callers already do. A test should feed the same page through both parsers twice: once with rankChars empty and once with it set. It should check that the results match what they produced before, including a body where the removals affect what the patterns match.